Clearing a field in an ID3v2 tag does not always stick. If the old tag has a described comment, lyrics or URL frame (one that is not iTunes machine data), writing an empty comment, lyrics or URL removes only the plain frames, and reading the file back shows the described frame's text instead of an empty field. Likewise, writing a record without a picture removes the front cover, but another picture such as a back cover then shows up as the picture. A field the user empties should read back empty, and rewriting the same record should still give the same tag.

Today `FieldFrames(tag, id, orOther)` collects the frames that hold a record field: comments, lyrics and URLs with an empty descriptor, and pictures of type 3. It also notes a fallback: the first described frame whose descriptor does not start with "iTun", or the first picture of any kind. The reader calls it with `orOther` true and shows the first plain frame or, failing that, the fallback. The writer calls it with `orOther` false, drops the plain frames from the old tag, and keeps everything else. `RecordFrames` emits COMM, USLT and WXXX only when the field is non-empty. So when the field is emptied and a described frame survives, the reader picks that frame up and the empty value never comes back. For pictures, a record with no picture drops the front cover and the back cover becomes what the reader shows. The current test even pins this with "the front cover went, the back cover is shown".

I don't want to drop described frames on write. They carry the user's other data, and keeping them is what makes a rewrite of the same record stable. Instead, when the field is empty but the old tag has such a described frame, I write an empty plain frame. The reader then finds a plain frame first and shows empty text. Rewriting is still stable: the empty plain frame is replaced, the described frame is still there, and so the empty frame is written again. When there is no described frame, nothing extra is written. iTunes-prefixed frames don't count, because the reader would never show them anyway.

For pictures an empty APIC frame would be odd, so the rule is simpler. If the record has no picture, no old APIC frame stays. If the record has a picture, its new front cover replaces the old type 3 frames and other kinds are kept.

To serve both the reader and the writer, I'm replacing the boolean parameter with a small result struct. It holds the `plain` indices and a separate `other` index, plus a `Shown()` helper that returns the first plain frame or else `other`. The writer needs to know whether `other` exists, not just the merged list. I'm also tightening the picture case so that `other` is never itself a front cover, which the old fallback could be. `RecordFrames` then needs the old tag, so `BuildId3v2Tag` must parse the old tag before building the new frames. The unknown-version early return moves to the top, and the loop over old frames runs without the `if`. That is only correct if a failed `ParseTag` leaves `old.frames` empty, which I still need to check.

The edge cases are these. The empty WXXX body is the encoding byte, the descriptor terminator and an empty URL, and `ParseUserUrl` must read it as having an empty descriptor. `FillRecord` reuses one `DescribedText` across fields, which is fine because each parse overwrites it. A version-4 tag still goes through `DowngradeText` for the frames it keeps.

The test should give the first rewrite a picture and expect the new front cover to read back. It should then write a bare record over an old tag holding a back-cover APIC, a described COMM and a plain COMM, with padding. That second write should keep the file length, keep the "described" text in the file, contain no APIC at all, and read back with an empty comment and an empty picture.